Several codegen test files each carry their own copy of a small helper that reads a whole file into a string. The copies are identical byte-for-byte readers, but they are scattered across the C and Rust test suites and a shared fixture header. Reading a file in tests should come from one shared test helper so that the suites stop duplicating it and stay consistent.

This test file gets `read_text` from the C fixture header, through `using fixture::read_text`. It uses it to load generated package files into `demo.program_files`, the `VERSION` file in the standalone package setup, and `CMakeCache.txt` after a host build. The fixture header defines it inline as a binary `ifstream` fed through an `ostringstream`. The Rust program test, the program-compiler test, the module-text test and the boundary-description test each define their own copy. In the boundary-description test the copy takes a `std::string` where the others take a path.

Once a shared reader sits under `tests/helpers` and the fixture header drops its copy, this file has to switch its using-declaration to `test::read_file` and rename the three calls. Nothing else here changes. Reading in binary mode matters for `response.cbor`, which is decoded as raw bytes. It also matters for golden comparisons, which must not translate line endings, so the shared helper probably keeps binary mode. The existing golden tests and the CBOR fixture decode already exercise it, so I don't need a new test.